When the calculator compares two saved cases with --compare, it prints the two names and how each figure changed. It never says which inputs or flying conditions differ between the cases, so the user has to guess the cause. The comparison should list every differing input, with A's and B's values and units. This should work in plain text, in JSON and in metric.

Today ComparisonOutput prints "A: name" and "B: name" and then goes straight to each figure's A value, B value and change. The JSON form likewise carries only the names, the figures and the units. Nothing names the inputs that caused a change such as Line Drag's +0.05663, which came from a line diameter of 0.015 against 0.018 inches. I want one shared routine, InputDifferences, to walk the inputs and flying conditions in table order. It writes each difference in the units shown, such as "Line Diameter: A 0.015 inches, B 0.018 inches", and it skips the airplane name. The CLI and the editor's ComparisonSummary then word the comparison the same way. The CLI will print each difference as "Input …" right after the B line. JSON gets a "Differences" array placed before "units".

The tests should cover the text line in imperial and the metric JSON, which shows 0.381 and 0.4572 mm. They should also cover comparing a file with itself, which has to give an empty array rather than a missing key. The editor's tests probably need to check values that round alike, such as 4.9 against 4.90001, and show them in full.